The battle form's source does not match the project's formatting style. Several switch statements put more than one case label on a single line. Some put a label, its statements and its return all on one line. A few short one-statement menu handlers are split over three lines, though they would fit on one line within the width limit. Other files have the same drift. Running the formatter over them should change nothing, so the whole source tree needs to conform. Game behaviour must stay exactly the same. Only layout may change, so that later diffs show real edits and not formatting noise.

The file has several switch statements written in a compact, hand-aligned style. unitPictureName and frmBulwarn::unitDescription group labels as "case 1: case 6: return ...". tmrHit_Timer picks an imgHit set the same way, and tmrEnemy2_Timer picks an attack sound the same way. tmrEnemy2_Timer also has "case 1: case 3: case 5:" on one line above a block of statements. tmrEnemy3_Timer goes furthest. Each flash step is a label, a setFlashColor call, an intDamageStep assignment and a return, all on one line, and its default branch does the same. The formatter's rules allow a short case label on a single line, but they want one label per line. So formatting the file would rewrite these, and that is the drift I want gone.

The fix is to bring the file to what the formatter produces, not to restyle it to my own taste. Fallthrough groups become one label per line, with the shared statement after the last label. In tmrEnemy3_Timer each branch body moves to its own indented lines: the flash color, the step increment, then the return. "case 4: break;" stays on one line, as does the default in the three picture and sound switches. A single short statement after a label seems to be allowed on the label's line, so those stay as they are. The only thing I break apart is a run of several labels or several statements.

The rule also works the other way. mnuLoad_Click and mnuSave_Click each call p.rt.msgBox once, with "This Feature Not Yet Available In This Edition" and a 32 style. Each fits on one line within the column limit, so the formatter folds the function onto a single line. mnuContents_Click has a longer message, and if I read the limit right it probably stays split. mnuExit_Click keeps its if-statement one-liner unchanged.

I must keep the semantics identical. Every fallthrough pair has to keep the same label set and target: 1/6 rocket, 2/5 tank, 3/4 IFV, 7/8 fighter, and the same imgHitD/C/B/A mapping. In tmrEnemy3_Timer the order of setFlashColor and the intDamageStep assignment stays the same. Each branch still returns before the difficulty damage roll, except case 4, which breaks into it. The default still resets intDamageStep to 0 and zeroes tmrEnemy3.Interval. One easy slip is dropping a label when splitting a fallthrough group, which would send that index silently to the default. I will check each group one by one.

Other files need the same pass so the tree is consistent. In the options form, the long msgBox call in cmdOK_Click gets rewrapped after the "=". In the intro table, the long string entries move their strings onto separate lines after the numbers. In the Monkey test harness, the state dump in fail and the pips message in check are rewrapped. None of these change any values or logic.

There is no new behaviour to test. What should hold is that the existing suite, including the Monkey checks, passes unchanged, and that formatting the tree afterwards leaves nothing to change. If there is a formatting check in CI, it should pass on this file once this is done.